The scenario mirror file can be overwritten with only the session's edits when it was never loaded at start-up, for example because it could not be read. Saving should be refused until the mirror has been read or found missing, so its contents are not lost.

Today LoadCurrent returns quietly when the mirror file is absent, and otherwise calls LoadScenario, ignoring whether that load worked. SaveCurrent then rewrites m_file from m_lines whenever m_file is non-empty. If the read failed, or LoadCurrent was never called, the save replaces whatever the mirror held with just the edits made in this session. I want a small read-before-write guard, util::TReadBeforeWrite from core/util/files.h, held as a member. LoadCurrent marks it as read when the file does not exist or when LoadScenario succeeds. SaveCurrent calls CheckWrite on m_file before RewriteFile, inside the existing try block, so a refusal probably becomes the same error path as a failed write.

I keep the guard in a shared helper rather than adding a bool here, so other writers can reuse it. I still need to confirm what CheckWrite throws and that the catch reports it. An empty m_file still returns true. Tests should cover three things. A missing mirror must allow saving. An unreadable mirror must refuse the save and leave the file untouched. Saving without LoadCurrent must also be refused.